The RSA panel on the request tab has its Russian wording fixed in the code: the password and confirmation captions, the "Не больше 16 символов" hint, the send-request button with its spoken name and hint, and the open-password checkbox with its warning. None of this text can be translated, so the panel stays in Russian whatever language the rest of the interface is being moved to. Every user-visible string on the panel should go through the application's translation layer, while the panel keeps its current look and behaviour: the same mnemonics, object names, widths and help ids.

Right now RsaPanel's constructor builds each caption, label and hint from a QStringLiteral. That covers the "&Пароль : " and "Подт&верждение : " row labels, the spoken names "Пароль" and "Подтверждение", the button text "О&тправить запрос" with its hint about sending the certificate request to the Кворикс server, and the "Откр&ытый пароль" checkbox with its long warning. MakePasswordEdit also hard-codes the "Не больше 16 символов" hint it passes to Named. Because these are compile-time literals, no translation table can reach them.

The neighbouring panels and tabs (the GOST panel, the reception tab, the main window) are being moved to the same helpers from ui/UiText.h. For a QString there is TrQ, and for std::string messages there are Tr and TrFormat. I want this panel to use TrQ as well, so the whole interface goes through one lookup and not a mix. I include ui/UiText.h and wrap every visible string in TrQ.

Some strings must stay as they are. The object names "pnlSendRSA", "edPassword", "edPassword2", "butSendSert" and "chBoxPassw" are identifiers, not text for the user, so I leave them alone. The Russian source strings stay the lookup keys, and they must not change by a single character. The ampersands marking mnemonics stay inside the key as well, so a translator can place the shortcut in their own language. The spoken names are separate strings without the ampersand, which they already are. The checkbox warning is two adjacent literals that the compiler joins into one, so it is still a single key. That matters, because splitting it into two keys would break the translation. MakePasswordEdit still takes the spoken name as a QString, and the callers now pass TrQ("Пароль") and TrQ("Подтверждение").

The widths (design::kPasswordEditWidth, design::kRightButtonWidth), the help ids kPasswordHelp and kOpenPasswordHelp, kHintTarget and the context-menu suppression all stay as they are. A test should build the panel with no translation loaded and check that each widget's text, accessible name and tooltip still match the Russian strings, mnemonic included. It should then load a test translation and check that the captions, button, checkbox and hint pick it up.